Revealing the hidden wireless buttons in the Pellar select window sets its height to a fixed figure of 4380 twips that counts the title bar. The result can leave an empty band below the last button. The window should be exactly as high as the buttons it shows, both before and after the reveal.

Today RevealWirelessButtons shows the hidden buttons and then resizes the window to kRevealedHeight, which is TwipsToPixels(4380). It subtracts the decoration, meaning frameGeometry height minus height, so the whole frame comes out at that number. That height is a fixed guess and is not taken from the layout. Wherever the buttons end up, the window can be taller than they are, and the extra space sits below the last button. The fix is to let the layout decide: I set the layout's size constraint to SetFixedSize in the constructor. The window then follows its sizeHint, shrinking to the first buttons while the others are hidden and growing once they show. The manual resize, the decoration arithmetic and the constant can all go. The kRevealMoveUp shift of the position is a separate matter and should stay as it is.

The test should check the height in both states. Before the reveal it should be button 1's bottom + 1 + 12. After the reveal it should be button 3's bottom + 1 + 12, where 12 is probably the layout's bottom margin. The post-reveal check needs QTRY_COMPARE because the layout applies its size asynchronously. The position checks do not change.